This test's AsSystem helper takes LocalAlloc'd ACLs and security descriptors into a RAII owner that lives in the test-support tree. Production code now has an equivalent owner for kernel handles. Tests should use that same owner, so there is one implementation for freeing local memory and test and product code stay in step.

AsSystem currently includes tests/support/local_memory.h and uses testing_support::UniqueLocalMemory in two places. One is a local, sharedOwner, that frees the ACL SetEntriesInAclW builds after SetNamedSecurityInfoW applies it to the folder. The other is the descriptor_ member that keeps the saved security descriptor alive. The code is fine as it is. The problem is that a second copy of the same owner type exists, and owners/kernel.h is now the place for that kind of wrapper. The simplest fix is to swap the include and qualify both uses with owners::UniqueLocalMemory. I won't add an alias in testing_support, because that would keep two names for one thing.

I need to confirm that owners::UniqueLocalMemory accepts a raw PACL and whatever type descriptor_ is given, just as the old type did. I also need to check that it is not copyable, so the const local and the member still compile. Other tests that include local_memory.h probably need the same switch before that header can go. No new test is needed. The existing AsSystem-based tests should still restore the folder's DACL and the tmp_/temp_ environment values in the destructor.